Head-office reception reads every branch package in one shared VERIFICACION folder inside the work folder. Another run that shares that folder, such as a GRABAR in the window or a cycle for another database, can empty or fill it in the middle of a run. Each run needs a reading folder of its own that no other run touches. Other runs' folders must be left as they are.

Today RecibirEnOrden builds the reading place as the work folder with a fixed "VERIFICACION" appended. Every run therefore unpacks into the same path. Two runs that share RutaTrabajo can clobber each other's half-read package, or one can wipe the other's files. The fix is to create a per-run temporary folder next to it, probably with QTemporaryDir, so the name becomes VERIFICACION- followed by a random suffix. Cleanup removes only that folder and never a shared one. Reusing the fixed name with a lock would be harder to get right across processes.

This test checks that a disk-full failure during unpacking names the path where the package was read. That path is no longer a literal string, so the test has to match it with a regular expression. The known parts (file name, message, disk path, the "/VERIFICACION-" prefix and "/TMPSINCROAUTOMATICA (rar: ") are escaped, and "\\w{6}" stands for the suffix. I am assuming the suffix is six word characters. A separate cycle test should check that a pre-existing VERIFICACION/ or VERIFICACION-otra/ folder survives a run untouched.